Two reading problems need fixing. A settings file saved by an editor as "UTF-8 with BOM" is judged as not fully readable, even though the settings object reads it fine. XML read from files should also be decoded the same way everywhere: the depth-bounding scan, the readers built from bytes, and a plain DOM parse. Right now a document in a non-UTF-8 encoding can be decoded one way when scanned and another when read, so its cut point or its content can come out wrong.

In `readWhole` I open the file, read it line by line, trim each line and check whether it holds a key (contains '=') or a section (starts with '['). The settings object skips a leading UTF-8 byte order mark, but this loop does not. A first line such as "[General]" then begins with those three bytes, and `trimmed()` does not strip them. So the line fails both tests, and the file is probably judged as not read whole when it is. I plan to peek at the first three bytes and skip them if they are the mark. That keeps the line check in step with what the settings object sees. An empty or shorter file just fails the comparison, so nothing changes there.

For XML, `openSceneXml`, `openFunctions` and `readXmlFile` each build a `QBuffer` over `boundedXml` output and hand the device to a `QXmlStreamReader`. The reader decodes a device a block at a time, but decodes a byte array whole, and then again in the encoding the declaration names. A DOM parse works the second way. Since the depth scan and the readers each set up their own parser, encodings and offsets can drift apart. I want one place in NestingDepth that builds every reader, with namespace processing set and the depth bound applied. Callers then take a ready reader for bytes or text and stop touching `QBuffer` at all. That also means dropping its include here and in the other readers.

Tests should pin down several encodings, with and without a BOM and with padding in the declaration. The cut should land right before the first over-deep element, or before the text ahead of it. A document with no deep part, read through the DOM path, should match a plain DOM parse. A separate test should cover a settings file that starts with a BOM.